After the data folders are changed at runtime, a rooted name like "user:prefs.dat" that was already opened keeps resolving to the file under the old folder. Names under the user, common and desktop roots should resolve against the folders currently set, so a reconfigured session reads the right files.

SetDataFolders currently just stores the new user, common and desktop folders with their trailing separators stripped. Resolved virtual names are kept in gVirtualFiles, keyed by name. Once "user:prefs.dat" has been resolved, its entry stays there and later lookups probably hit it without consulting gUserFolder again. That is why the stale path survives a folder change. The simplest correct fix is to drop every cached entry whose key starts with "user:", "common:" or "desktop:" before the new folders are assigned, using std::erase_if with StartsWith. I prefer this to clearing the whole map, because names not rooted in these folders don't depend on them and should stay cached. It also beats tracking which individual root changed, which adds bookkeeping for little gain. I still need to check whether anything else holds resolved paths outside gVirtualFiles.

The test writes prefs.dat with different contents under "user" and "other". It reads "user:prefs.dat" once so the name is cached, then calls SetDataFolders pointing the user folder at "other" while keeping the common folder and an empty desktop. A second read must return the new contents, which pins down that a cached rooted name is re-resolved after the folders change.